Neutralization mishandles non-float inputs. When the factor series or the exposure data holds object or nullable numeric columns, the infinite-value check never looks at those columns, because it keeps only columns that pandas reports as numeric. Infinities there slip through unreported. Values that are not numbers at all are not refused up front with a clear neutralize error either. Fitting a single stock can also return residuals as an object series that wraps a 0-d array instead of plain float64. Neutralize should refuse non-numeric input with a clear message, catch infinities in every column, and always return float64 residuals.

Today `check_finite` calls `select_dtypes(include="number")` and runs `np.isinf` on the rest converted with `to_numpy(dtype="float64")`. Object columns that hold numbers, and probably some nullable extension columns, fall outside "number", so their infinities are never checked and only fail later inside the fit. `neutralize` also performs no type validation before fitting. A column of strings therefore fails somewhere inside statsmodels or pandas rather than with an error that names neutralize. Separately, `residuals` returns `fit().resid` unchanged, and when only one stock is fitted that can come back as an object series holding a 0-d array.

My plan is to call a shared `require_numbers` on the series and on `data` (when it is given) at the start of the fitting branch. The other modules already call it for normalize, winsorize and neutralization, so every entry point raises the same kind of error. After that check every column is numeric, so `check_finite` can use the whole frame rather than a dtype selection. The conversion needs `na_value=np.nan`, because nullable columns carry pd.NA and would otherwise refuse the float64 conversion. For the residuals I compare `resid.dtype` against float64 and call `astype("float64")` only when it differs. I also check that the dtype is a numpy dtype at all, since extension dtypes are not. This leaves the common case alone.

The validation only runs when `fits` is true. The "none" method keeps its pass-through behavior. Tests should cover four cases. An object column containing inf should raise the existing infinite-value error with the right labels. A Float64 column containing pd.NA should still fit. A string column should raise the neutralize message naming series or data. A single-stock fit should produce float64 residuals.